The SQL statement wrapper manages its prepared-statement pointer by hand. Each of close, setSql, prepareAndBind, execute and next repeats its own "finalize and null it" block, so a later edit can easily leave one path holding a statement open and keep a cursor or lock alive. The owner should release the statement automatically on every path, including when an error is thrown, with the same behaviour and error texts as today. The store's error helper functions should also use the project's capitalised function naming, as its other free functions already do.

Today `Statement` keeps a raw `sqlite3_stmt *m_stmt`. `close`, `setSql` and the start of `prepareAndBind` each check it, call `sqlite3_finalize` and set it to null. `execute` does the same twice, once on a failed step and once after success. `next` does it again when a step fails. That makes six copies of one piece of cleanup, and the type of the member says nothing about who owns the statement. A missed finalize leaves a cursor and read lock open until the wrapper is destroyed. It would also make closing the database complain about unfinalized statements.

I'll switch the member to an owning handle type from a small header of its own, with a deleter that finalizes. Each of those blocks then becomes `m_stmt.reset()`. Every call into SQLite takes `m_stmt.get()`, and the null checks in `columnCount` and `columnName` rely on the handle testing as a bool. A `unique_ptr` with a custom deleter is the obvious fit. Because `Statement`'s header now holds the handle by value, it includes that header instead of forward-declaring `sqlite3_stmt`. The `sqlite3` forward declaration goes away as well. I still need to check that nothing in that header, such as the `Database` pointer or its `handle()` signature, depended on it. Probably `Database`'s own header declares `sqlite3`.

In `prepareAndBind` I'll give the result of `sqlite3_prepare_v2` to the handle before checking the return code. SQLite documents a null output on failure. Taking ownership first still means that a non-null pointer can never leak on the throw path. The empty-text case stays as it is: prepare returns OK with no statement, and we throw "Statement has no SQL". A bind failure or an unknown parameter still throws while the handle holds the prepared statement. That matches the old behaviour, where the pointer stayed in the member until the next reset or destruction. The handle simply makes that ownership explicit.

In `execute`, an error must be built from `m_db->handle()` before the statement is released, so the error message is still the one from the failing step. I keep that order and reset after building the `AgentError`. The comment about releasing at once moves above both branches, because both now end in a reset. `next` keeps its behaviour. A row sets `m_hasRow`. Done calls `sqlite3_reset` and keeps the statement so the cursor can be reopened. An error captures the message, resets and throws.

The second part is the renaming. `sqliteError` and `storeError` become `SqliteError` and `StoreError`, in line with names like `PostAgentRequest` and `DownloadToFile`. The declarations keep `[[nodiscard]]` and their argument types, and the message texts do not change. `Database::openExisting`, `exec` and `setBusyTimeout` call them, so they change along with every call site in this file. Other callers across the project will need a search.

Tests should show that every path ends with no statement still owned. Run a statement whose step fails, such as a constraint violation in `execute` or a failing read in `next`. Run one whose binding names a missing parameter, and call `setSql` on an open cursor. After each, closing the database should succeed without a busy result. They should also check that the thrown `AgentError` keeps class "ESQLiteError" and SQLite's own message for the failed step. Blank SQL should still give "Statement has no SQL". After `close`, `columnCount` should return 0 and `columnName` should throw "Column index out of range".